The strict reader for the release startup profile accepts a file in which a NUL byte appears. The underlying reader treats NUL as the end of input and ignores whatever follows it. A profile must mean the same thing to every reader, so any file containing a NUL anywhere should be refused as a syntax error.

Today parseStrict refuses a leading byte-order mark, and it refuses duplicate keys, which the reader would otherwise resolve by keeping the last one. A NUL byte still gets through. The reader takes it for the end of the input, so a valid document followed by a NUL and then anything at all parses as just the first part. That could be a second document or bytes that are not UTF-8. A NUL between two members probably cuts the document short and fails anyway, but that depends on the reader. I want the rule to be that the whole file is the document. So before handing the data over, I check for a NUL anywhere in it, in the same early guard as the BOM check, and update the comment.

The tests belong in the ReaderIsStrict table, and each one should expect the syntax error, not the shape error. I want four cases: a trailing NUL after a valid profile, a second copy of the profile after a NUL, invalid UTF-8 after a NUL, and a NUL inserted right after the first comma. The first three pin down that trailing content is never silently dropped. The last pins down that a NUL in the middle is refused too.